The font-grid test for glyph 33 reads the document's pixel storage directly by indexing into FontPixels. Now that glyph data is kept differently, the test should read pixels through the document's accessor, so it builds and keeps checking both the normal and inverse halves of the grid.

The test takes a reference to doc->FontPixels[1][33] and compares each pixels[x][y] to 1. This ties the test to an array of font, glyph, column and row. Elsewhere the document is moving to glyphs stored as GlyphBytes, with pixel(font, glyph, x, y) and setPixel as the way in. Code that still indexes FontPixels will stop building once that array goes, so this test has to follow.

I'm replacing the direct lookup with doc->pixel(1, 33, x, y) inside the loop and dropping the reference. The call takes font 1, which is the same font number the old array index used. The accessor's result is treated as a bool. Before, the test compared to 1 exactly, so I should check that pixel returns only 0 or 1. The other checks stay as they are: setCount, and the LUM/BAK colour expectations for code 33 and its inverse 161.